While a table cell is being edited in place, the cell editor behaves like a separate control. A click, a release, a link under the mouse or an embedded control's action inside the cell never reaches the handlers the application has set on the document editor, so hyperlinks and controls in cells go unnoticed. Grid operations such as inserting or deleting rows also run while a cell editor is open, even though the edited cell may move or disappear. Events from inside a cell should arrive at the document editor as the table's own. The editor should then reopen sensibly after a grid change.

Today the in-place cell editor forwards only a few notifications to the outer editor, such as the current paragraph style change. It does not forward control actions, mouse presses and releases, or mouse moves over links. An application listening on the document editor's OnDVMouseDown or OnControlAction therefore sees nothing from inside a table. The cell's data also keeps item actions to itself. Meanwhile EditGrid runs its operation, either directly or as one undo step through RunTableEdit, with the cell editor still open. If the operation shifts or removes the edited cell, the editor is left pointing at the wrong cell or at one that no longer exists.

For the events, I want each one to look like the table's own. A control action goes to Rows.DVData->ControlAction2 with GetMyItemNo() as the item number. A press or release goes to the edit data's DoDVMouseDown or DoDVMouseUp, using the table's item number and a point moved into the outer client area by the editor's Left() and Top(). The sum is clamped to 32 bits, because a large offset added to a large coordinate could overflow. A mouse move only carries the jump id, which is already a document number, so it passes through unchanged. The cell editor's constructor installs lambdas that call these forwarders when table_ is set. The cell data's ItemAction goes to the table's owning data in the same way.

Releases need care. In some paths the table hands a release to the cell editor while the outer editor also reports that release itself. Forwarding it again would fire OnDVMouseUp twice, so I am adding a passingRelease_ flag that suppresses the forwarded release during that window. The code that sets the flag around passing the release still needs to be written and checked.

For grid operations, the existing SaveInplace and RestoreInplace already capture and restore the cell and selection, but they work through the shared member savedInplace_. RestoreInplace also always reopens unquestioning at the saved position. Reusing them inside EditGrid would overwrite whatever an outer caller saved, and it could not open the editor on a cell that moved. Instead, I am splitting out a CloseInplace that returns the saved state as a value. It still throws "Cannot destroy cell inplace editor at this time" when the editor is busy. I am also adding a ReopenInplace that takes that state and opens an editor on the given cell. It restores the selection only when the state was really saved and the editor landed on that exact cell. Otherwise it puts the caret at the cell's start. SaveInplace and RestoreInplace become thin wrappers over these two, so their behaviour stays the same.

EditGrid then closes the editor before the operation runs. It also takes an optional callback, TReopenAt, which receives the old position, or -1, -1 when no editor was open. The callback moves that position to where the cell now stands and answers whether it is the same cell. The caret is kept only when the callback says so and an editor really was saved. A row left negative, an empty grid, or a table without dvtoEditing opens nothing. The position is clamped into the grid and resolved to its main cell, so a merged span does not open on a covered cell. Each operation that wants the editor back has to supply a suitable callback.

While I am here, I am documenting that GetSelectionRect includes each corner cell's whole span and is the single source of selection bounds, and what IsCellSelected means. I am also allowing spacing properties to be -1, meaning glued borders.

Tests should pin down several things. A click in a cell reaches OnDVMouseDown with the table's item number and offset coordinates. A passed release is reported only once. A grid operation on a busy editor throws the expected message. Inserting a row above the edited cell reopens the editor on the moved cell with its selection intact. Deleting that cell opens nothing. The spacing properties accept -1 and refuse -2.